The start-season, split-season and remove-substitutes windows now exist and are reachable from the main menu and the weekly input flow. This table of windows that can be built by name still does not list them. They should be openable by name like the pair-team window and the other forms.

This file keeps a table that maps a form name such as "frmPairTeam" or "frmStartingLanes" to a lambda that builds the window with std::make_unique. The lambdas capture the shared league, session, prompter or schedule by reference. The three season forms are missing from the table, so a lookup by their names probably fails, even though the main window now uses the split-season and start-over windows. The fix is to include their headers from season/windows and add one entry for each. I am not building a separate path for them.

The constructors decide what each entry captures. frmStartSeason and frmSplitSeason take league, session and prompter, the same as frmPairTeam. frmRemoveSubs takes only the league. I still need to confirm those constructor signatures. A test should check that each of the three names resolves and builds a window from a freshly loaded league without throwing.